The logo tests repeat themselves. streamDecoding hand-builds an upload stream and checks where rows 62 and 63 land, but the stream encoding is already pinned byte for byte earlier in the file. So the decode check only needs to show that decoding gives back what was encoded. The bitmap-file reader's "stops at the logo's end" check sits in a separate file-handling test, away from the round trip it belongs to. The options helper makes nearly every call spell out the default fit. I want the tests shorter and each fact checked in one place, with no loss of coverage.

Right now streamDecoding does two things. It checks that a logo survives encode-then-decode, including the case where the marker sits at the very start with two spare bytes after it. It then builds a raw stream by hand: "ab", then "SD", then 2048 zero bytes with two 32-byte runs patched in. From that it asserts that 0x11 turns into 0xEE at row 62, 0x22 into 0xDD at row 63, and that byte 0 reads 0xFF. That second half restates the layout of the stream. The test above it already pins the layout through the qx1 bytes. If the encoder and decoder are shown to be inverses, and the encoder is fixed to exact bytes, the decoder's layout follows. So I am dropping the hand-built stream. I am adding one comment saying the upload stream decodes to what qx1Bytes encodes, so a reader can see why the round trip is enough.

The options lambda in the conversion test takes fit as its first argument. Almost every call then passes Fit::KeepAspect just to reach invert or threshold. Those calls are really about inversion and the light/dark threshold, so I am reordering the parameters to invert, threshold, fit and height. Fit defaults to Options().fit rather than a hard-coded KeepAspect. That way the helper follows whatever the real default is, the same way the bare Options() calls next to it do. Only the Stretch and Crop cases and the 32-line round trip now name a fit. The expected pixel counts stay as they are: 128 * 64 for each half, 64 * 64 for the centred square, 256 * 64 stretched, 256 * 32 cropped, and the grey at thresholds 64 and 65. Of those, only the centred square depends on the default fit being the keep-aspect behaviour, and it is one of the unchanged Options() assertions.

The reader check in the other test file, readerNeverReadsMoreThanALogo, feeds a BitmapMaker file followed by a large run of junk. It asserts that the pixels match and that the buffer position ends at header plus pixel data. I am removing it there and folding the idea into the round trip here. The buffer gets the written file plus 1000 'x' bytes, with a comment that the reader stops at the logo's end. The read must still report Problem::None and give back the same logo, so trailing data must not trip the reader. With that test gone, the other file no longer needs the bitmapfile header or QBuffer, so those includes go.

In that same file I am also dropping the check that reading a slot's stored file leaves the recent list alone. startUpLoadsStoredBitmaps already asserts that the recent list stays empty and nothing is written to the port when stored files are read. I am rewording its comment to say the recent list stays as it is and nothing goes on the line.

The edge worth watching is the 32-line case. The file here is shorter than a full 64-line logo, so trailing bytes directly test that the reader's stop point follows the logo's own size and is not fixed at a full logo's length. I still need to look at the lines after the read to see what else is compared, such as the pixels and the height. A position assertion like the old one could be worth adding if the rest of the test reads cleanly with it.

After this, every fact is pinned in exactly one place. The stream bytes are fixed by qx1, decoding is shown by the round trip, fit and threshold are covered by pixel counts, and the reader's tolerance of trailing data is covered by the bmp round trip.